The address book exposes its collaborators' behaviour through public std::function slots. These are onShutDown, resortHook, addHistory, removeHistory, openReceivedLine and toggleMarkHook. The list operations fill them in and must null them again in their destructor. Separately, the sorted view is split across two owners. The book keeps ListNarabi, ListTmp and the on/off flag, while the list actions keep the sort choice and the item's caption and have to keep the two in step. I want the book to announce these events the Qt way. I also want the sorted view, with its choice and caption, kept in one place that everyone reads from. This removes dangling-hook risk and state drift.

Today AddressBook holds sortedView_, listNarabi_ and listTmp_, and hands out mutable references to the two lists. ListActions keeps sortChoice_, sortItemText_ and sortItems_ beside it. When it needs a GroupView, it stitches a SortedView back together from both halves. When it shows sorted rows, it updates its own choice and then calls setSortedView. For rebuilds it consults a sortChoiceNow callback and the item list. Every consumer has to know this split, and the mutable listNarabi()/listTmp() accessors let anyone change the rows behind the book's back.

The hooks are a second problem of the same kind. SelectGroup and SaveEntry test `sortedView_ && resortHook` before re-sorting. OpenListEntry calls addHistory only if it is set, and shutDown calls onShutDown. ListActions assigns lambdas capturing `this` and must clear each one in its destructor, or the book is left calling into a dead object. Signals remove that bookkeeping: QObject disconnects automatically. So I replace the hooks with entryOpened, entryDeleted, historyLineReceived, markToggleRequested, resortRequested and shutDownFinished. toggleMark just emits, and ListActions connects in its constructor, leaving the destructor defaulted.

One behaviour needs care. The resort branch in SelectGroup also clears the editor, so "is anyone listening" matters, not just "is the view sorted". A signal with no receiver would silently do nothing, yet the book would still clear the entry. So I add a private resorts() that requires sortedView() and isSignalConnected on resortRequested via QMetaMethod::fromSignal. That keeps the old meaning of a set resortHook, and the signal's comment says the book asks only while someone builds the view.

For the state, I move everything into a ListState member, declared elsewhere, that holds the names, key rows, on flag, choice, caption, sort items and the source of the current choice. The book exposes it through const and non-const listState(). sortedView(), listNarabi() and listTmp() become read-only forwards. showSortedView(SortedView) takes a full build. setSortedView keeps its signature but only sets the rows; the choice and caption stay put. Both paths share a private sortedViewShown() that resets the selection and emits sortedViewChanged and listChanged, as setSortedView did. On the ListActions side, view(), viewForRebuild(), sortLabel() and showSortedRows then simply delegate. setSortItems forwards to the state.

Alongside this, the manual save-and-restore of writeSuspended_ in settleUnmappable becomes a small RAII class, WriteSuspension, built on QScopedValueRollback, so an early exit can't leave writes suspended. ClearEntry becomes clearEntry; callers elsewhere, such as the window's clear button, still need checking. DeleteEntry and shownList switch from the field to sortedView(). The <functional> include goes away, and liststate.h and QScopedValueRollback come in.

Tests should pin down several things. Selecting a group with the sorted view on but nothing connected to resortRequested neither re-sorts nor clears the editor, while with ListActions attached it does both. Opening an entry while busy emits no entryOpened. shutDownFinished fires after the names are saved. Destroying ListActions before the book is harmless. A setSortedView(true, rows) call after a sort keeps the earlier label. settleUnmappable restores a previously true writeSuspended state as well as a false one.